Block write pacing today only works for OSBDM/OSJTAG boards. It uses one hard-coded limit of about 6 KB/s. Any other pod that drops data above its own transfer rate gets no pacing. A pod that needs a different ceiling can't have one either. Each board should declare its own safe write rate, and transfers should be throttled to that rate.

Right now throttle_block_transfer asks link_is_osbdm(), which just wraps targetlink::direct_board(). If that is true and the stopwatch shows more than 6144 bytes per second, it sleeps until the transfer matches 6144 B/s. That ties pacing to one board family through a yes/no check and a magic number. I want the limit to be a property of the board driver. So I'll read a paced_rate field from targetlink::open_driver(), where 0 means unpaced, and a missing driver also gives 0. The PLL setup code is moving the same way, from a kit flag to a per-pod clock base. Keeping a board-type test plus a table here would just repeat that knowledge.

The driver definitions still need a look. Every OSBDM/OSJTAG driver must set paced_rate to 6144 so today's behaviour holds, and every other driver must default to 0. The early-return order stays the same: limit 0, no bytes, a command error, or a keypress all skip pacing. The elapsed-time window also stays as it is: above 0 and under 50 seconds. A test should check three things. A driver with rate 0 never delays. A 6144 driver delays just as before. A driver with some other rate delays to bytes divided by that rate.